Conversion between twips and pixels, and the packing of mouse button and modifier state, are each written privately inside individual source files. The footer button hit test keeps its own twips-to-pixel rounding helper, and the main form keeps its own button and shift masks. These rules should each live in one shared place, so every caller converts and rounds the same way and the behaviour can be tested on its own.

Today `FooterButtonHandlers` has a file-local `toPixel` in its anonymous namespace. It divides the twips value by the per-axis factor with `Arithmetic::divide`, narrows the quotient with `toSingle`, and rounds with `toInteger`, which the comment describes as nearest 16-bit integer with halves to even. `HitHelpButton` uses it for X with `TwipsPerPixelX` and for Y with `TwipsPerPixelY`. Nothing else in the hit test needs to change. The catch is that the pixel-to-twips direction sits in a different file, `MainForm::deliverMouse`, so the two directions can drift apart.

I'll move the rounding into a shared `Twips` unit in semantics. I'm naming the function `toIntegerPixelsViaSingle` so the Single narrowing, which decides halfway cases, stays visible at the call site and nobody replaces it with a plain float round. Alongside this, `MainForm` moves to `m_scale.toTwipsX`/`toTwipsY` and to `MouseArguments::buttonMask`/`shiftMask`. The include lists get re-sorted while I'm touching them. Tests should check the shared conversion on exact halves, for example a quotient of 2.5 rounding to 2 and 3.5 to 4, plus negative inputs, values near the 16-bit limits, and that X and Y each use their own factor.